Every refresh run that only gets 304 Not Modified answers still rewrites the whole feed store file, even though only refresh bookkeeping changed: status, times, validators. For a store of many megabytes that is a lot of disk writing for a few bytes of news. It also churns the file's modification time and its backups. When a run changes nothing but refresh state, the store file should be left exactly as it is. The new state must still survive a restart, so the next run sends its conditional-request validators again and gets 304s.

Today a refresh run in the window ends with a save through the saver. That save writes the whole store file, so a run answered entirely by 304s rewrites Feeds.xml just to record LastStatus, LastTime and the like. The store library is gaining a way to save refresh state alone. A SaveFeedStore call with TStoreChanges::RefreshStateOnly writes a state file next to the store, named after it with a ".state" suffix. Loading the store then applies that state file when it belongs to the store it sits beside. The window's refresh path probably needs to ask for that kind of save when a run changed nothing else, and I still need to check how the saver decides which kind it requests.

I could instead compare the new store text with the old and skip identical writes. That still fails here: the refresh state itself lives in the store file, so the text differs on every run. A separate state file keyed to the store file's version keeps the big file untouched. If the store is later rewritten whole, the old state file no longer matches that file's version and is not taken.

For this file I want a GUI-level test that pins the user-visible promise. A local HTTP server hands out an ETag and answers 304 whenever If-None-Match carries it. The test triggers mnuFeedRefreshAll and waits for RunEnded. It waits for the saver to go idle, then moves LastTime back two minutes so the next run is not skipped as too recent. After the first run the store must hold the items. After the second, LastStatus must be 304, and the store file's FileVersionOf and its bytes must be unchanged. The ".state" file must contain the 304 status.

Last, the test clears Feeds and reloads the store with LoadFeedStore, after resetting LastStatus so the check cannot pass by accident. It expects one feed and LastStatus 304 back, which proves the state file is read with the store. I need platform/file_io.h for FileVersionOf and TFileVersion.